Several audio test files each declare their own copy of the sample rate and callback-frame constants, and some also carry their own helper for packing synthesiser reverb settings. The renderer and menu tests repeat the same kind of boilerplate for pixel colours and screen resolutions. These copies can drift apart, and a second local definition can clash with a shared one once both are in scope. The tests should take these values and helpers from a single shared place so they stay consistent. The PC speaker tests also need to keep working unchanged, with no ambiguous names.

The PC speaker test file sets its own kSecond of 44100 and a kCallbackFrames that just copies qvtest::kRigCallbackFrames. The synthesiser tests do the same. The shared rig header already holds kRigCallbackFrames and kRigCallbacksPerFill, so it is the natural home for a per-second sample count and a callback-frame alias. With those in qvtest, this file can pull them in through using-declarations and drop its local constants. kSecond keeps the value 44100, and kCallbackFrames keeps meaning kRigCallbackFrames, so every expectation that scales by them stays the same.

The speaker file also has a free function called MeasuredFrequency that takes a vector of int16_t. The synthesiser tests have a templated MeasuredFrequency with a threshold parameter. Each sits in its own anonymous namespace today, so nothing collides yet. Still, two helpers with the same name and different signatures in code that now shares more pieces is a trap: a reader, or a later move of one of them into the shared header, could get overload surprises. This helper only counts rising zero crossings of the speaker's square wave, so I am renaming it to SpeakerFrequency. That says what it measures and removes the clash with the general one. The other option, reusing the templated version here, would change how edges are found against a threshold. I would rather not risk that for a square wave that takes only the values 8191, -8193 and 0.

The call sites to update are the note-pitch test, the rest and loop test, and the mixer fill test. The tolerances stay at c.hertz * 0.003, 1.5 and 0.5 Hz. Alongside this, the ReverbWord packer moves into qvtest for the synthesiser and reference-run tests. The resolution and pixel-colour helpers move into their shared test headers too, so those files stop defining their own.

No new behaviour needs testing. The existing speaker tests should pass unchanged, and that would show the shared constants match the old local values. The thing to check is that the build has no ambiguity between a using-declared kSecond and any leftover local one.